The Qt test suite for the date form checks the window's title, size and control places, but only at one scale. Nothing shows that the form still holds together when the screen runs at a higher DPI or a fractional scale factor. The risk is that controls overlap, a caption wraps onto a line that gets cut off, or a button's text no longer fits. I want a test that can be run again under those settings. It should confirm that the window grows with the screen, that no two controls overlap, and that every label and button caption fits inside its control.

The Qt tests already build the form and compare its fixed size against twips converted at the widget's DPI, and they drive the text boxes with QTest. What they never ask is whether the layout survives another DPI. At 144 DPI, or at a device pixel ratio of 1.5, rounding in twipsToPixels and font metrics that grow faster than the boxes could push a caption's second line past the bottom of its label. On the Win32 side the companion test draws a label's text into a canvas twice as tall and looks for ink below the real height. I want the Qt side to ask the same question in Qt terms.

I am writing one test slot, layoutHoldsAtThisDpi. It is meant to be run again with QT_FONT_DPI or a scale factor set, not to set the DPI itself, since the DPI is fixed once the application starts. When QT_FONT_DPI is set, the slot first checks that logicalDpiX really took that value. Otherwise it would pass at 96 DPI without testing anything. Then it checks three things. The width should match twipsToPixels(4680, dpi). Exactly nine direct children should exist. Each one should lie inside the form's rect and intersect no other.

For labels I add a helper, captionFits. It copies the label's text, font, word wrap and alignment into a label twice as tall, grabs it as an image, and takes the bottom-right pixel as the background. Any other colour at or below ceil(height × devicePixelRatio) in the grabbed image counts as a clipped line. Multiplying by the ratio matters: grab() returns physical pixels, so without it the scaled run would look at the wrong rows. The helper also asks fontMetrics().boundingRect with TextWordWrap whether the wrapped text fits the contents width. A single word wider than the label would otherwise spill sideways unnoticed. Comparing pixels is cruder than measuring, but it catches what the user would actually see, including the way QLabel itself lays out the text. I need QtMath for qCeil.

For buttons I measure the text with TextShowMnemonic, so the ampersand is not counted. I require the contents rect to be strictly wider and taller than that size, which leaves room for the button frame. Labels without text pass trivially. Every failure message in the loops over the controls names the control.